Checking for divergence after every step is slow when the p display range is set by hand: the step's own p bounds are not used then, so each step costs a full scan of the lattice. There should be a way to advance one step and learn whether the lattice has diverged, giving the same answer as the scan. The model must end exactly as a plain step leaves it, hand-set range included. Separately, the stoma total should be summed in a fixed order that gives the same result on every build and that is not held up waiting on each addition.

Today `step_diverged` trusts the step's statistics only when mean p is finite, `auto_p_range` is 1 and `step > 0`. In that case it compares `p_display_min` with `kDivergedBelow`. In every other case it falls back to `lattice_diverged`, which scans the whole lattice. A run with a hand-set p range therefore scans after every step. `observe_stomata` adds `stoma_j` into one running total, so each addition waits on the one before it.

For divergence, I want a function that wraps `advance_step`. When the range is automatic, it steps and reads the fresh `p_display_min`. When the range is hand-set, it saves both bounds, switches `auto_p_range` to 1 for the step, switches it back, reads the minimum the step gathered, and puts the saved bounds back. This works only if the bounds have no effect on the new p values or on mean p. I believe that holds, but the test has to prove it rather than assume it. If mean p is not finite, the function still calls `lattice_diverged`. The step counter stays with the caller, as after `advance_step`. A simpler approach would be to make `step_diverged` trust `p_display_min` more often. That cannot work with a hand-set range, because then `p_display_min` holds the user's value, not the lattice's. The header comment also has to say that the model ends exactly as a plain step leaves it.

For the stoma sum, I use four lanes. Stoma i goes into lane i % 4, and the lanes are combined as (0 + 1) + (2 + 3). The main loop handles blocks of four, and a tail handles what remains. Because the order is fixed, the result is reproducible, though it is no longer the plain left-to-right sum. The header comment on `observe_stomata` should state this order. A NaN J still makes the total NaN and still does not count as open. With zero stomata the mean and fraction remain NaN.

The existing stoma test compares against a plain sum with `EXPECT_EQ`, so it must now rebuild the same four lanes in the same pairing. I am also changing its stoma count from 120 to 123, which is not a multiple of four, so that the tail is exercised.

The new test steps two copies of one model side by side, one with the watching call and one with plain `advance_step`. It runs both values of `auto_range`, with hand-set bounds of -7 and 3. Its kepi of 0.3 makes the run diverge within 2000 steps. After each step it checks three things. The divergence answer must equal `lattice_diverged` on the plain copy. The p values and mean p must match bit for bit, using memcmp so that NaNs compare as well. All four display bounds and `auto_p_range` must be identical. Finally, divergence must actually have been seen at some point.